When the replay unit refuses a channel, it answers with response type 0x8004. Today the library treats that answer as a malformed reply and returns InternalError, and a refused frame-size request may still change the frame height the channel uses. Every request refused this way should return ChannelNotAvailable and leave no setting behind. Separately, registering a channel index above 255 succeeds but then quietly targets another channel, and its requests time out. Such an index should be rejected at registration with InvalidChannelIndex, with nothing sent to the unit, while index 255 keeps working.

The control-request suite already has a test for a reply of the wrong type to GET_BUFFER_SIZE, and it forges that reply with response type 0x8004, expecting InternalError. So today 0x8004 is just one more unexpected response type. That is the behaviour I want to change: 0x8004 is how a unit says the channel is not available, and callers need to tell that apart from a garbled reply. The wrong-type test still matters, so I will give it a value that means nothing, such as 5, and it keeps checking the InternalError path.

Every request needs to map a refusal the same way, not just one or two, so I want one parameterised test over the public calls rather than a pile of near-identical TEST_Fs. Each case names the command to refuse and a callable that drives the API. initOutputChannel sends several commands, so it gets three cases, one for a refusal at SET_FRAME_SIZE, one at ENABLE_CHANNEL and one at GET_BUFFER_SIZE. The other cases cover isOutputChannelAvailable, resetChannel, clearStatusFlags, setReplayOffset, setReplayStopTime, getReplayStartTime and getFrameSize. The responder sends the default reply except for the targeted command, whose type it overwrites with the not-available code. I will add a PrintTo that prints only the case name, so gtest does not dump a std::function's bytes into test descriptions, and that needs <functional> and <ostream>.

A refusal must also leave no state behind. The case I care about is the frame height. If the channel records the height it asked for before checking the reply, a refused SET_FRAME_SIZE at height 4 followed by an accepted one at height 2 could place the end-of-frame mark in the wrong place. I need to check where the implementation stores the height relative to the status check. The test refuses only the first SET_FRAME_SIZE, inits at 8×4 and then at 8×2, and makes the channel ready with a status message. It then streams lines 1 and 3. Line 1 must carry end-of-frame and line 3 must not.

On channel numbers, initReplayControlMessage writes channel_index_ & 0xFF into a single byte. Index 256 therefore configures the unit's channel 0, and replies are routed back by that byte, so they never reach the registered channel. The current test even enshrines this: registration succeeds, init returns Timeout, and the request goes out with channel 0. Masking is the real fault, and refusing at init time would still leave a handle that can never work. The right place to refuse is registerOutputChannel, which returns InvalidChannelIndex before any socket traffic.

For the edge cases, 255 is the highest index that fits and must still register, init to NoError, and send channel_number 255. I will rewrite the over-255 test to check that registering 256 fails and records no request, and that 255 then works. I will raise the reply timeout to 1000 ms so the positive half is not flaky, and drop the old sleep-based check.

Together these tests pin down three things. Each public request maps the not-available response to ChannelNotAvailable. A refused frame size does not affect end-of-frame placement. Channel indices are limited to one byte at registration.